The game loads no destination boards at start-up. The boards phase only logs that display boards are not loaded yet, so buses carry no direction boards. Startup should build every board for directions 1 to 5 from the bus's definitions and the route's board texts, and should start from direction zero.

Today PhaseConfigureScene seeds the random generator and clears AutoServe. Where the direction should be reset, it has only a comment saying the board generator's variable gets reset once the generator exists. The boards phase itself just reports that nothing was loaded. I am wiring in the board generator as a pointer on TZwGameForm. The program owns it and fills its Teksty from the route file before Startuj. The form never shows it.

In this file the configure-scene phase then sets Wyswietlacze->NrKierunku to 0, which needs the TWyswietlacze header. I guard on a null pointer because forms built without the program, such as in tests, leave it unset. The boards phase falls back to NothingLoaded in the same case. A test should check that NrKierunku is 0 after configuration, even though the boards phase later leaves it at 5. It should also check that a form with no generator still starts cleanly.